The settings version check and the dial-up fallback name each setting as a section constant plus a string literal ("INIVersion", "TimeAlignment", "UseLAN", "Password" and so on). Each call site also picks its own default or sentinel, and decides for itself whether a value is written as a password or as plain text. A misspelt key or a mismatched default goes unnoticed, and nothing ties these sites to the shared key table that the settings pages and the first-start code use. I want these paths to refer to each setting through that one table, so its name, type and missing-value behaviour come from a single place. The migrations and the LAN fallback must behave exactly as they do today.

Today the `Writes` helper takes a section name and a key string. Its `Int` calls `IniWriteInt` and its `Password` calls `IniWritePassword`, and each records a failure so the destructor can show one "save failed" message. `CheckSettingsVersion` reads `License/INIVersion` with an inline default of 0 and branches on it: below 1000 it runs the first-start sheet. At exactly 1000 it shifts `TimeAlignment` by 3 and re-stores the two passwords. Up to 1004 it clamps `TwelveHourTime` into 0..5 and writes it as `DateTimeFormat`. `ApplyDialUpAvailability` decides whether `UseLAN` exists by reading it with a default of -1.

The problem is not a wrong result. Every one of these literals duplicates something the key table already knows, and the other settings code is moving onto that table. I will make `Writes::Int` and `Writes::Password` take a `SettingKey` and go through `WriteSetting`. `WriteSetting` picks password or plain storage from the key's type, so the caller no longer chooses. I keep `Password` as its own method, taking the clear text as a string, so the migration still reads as storing a password. `migrateLegacyPassword` takes the key object. `CurrentVersion` names the catalogue's INIVersion entry.

Not every read can move to the table's default. The version-1000 branch has to read `TimeAlignment` with the old layout's default of 1 before adding 3. The table's default probably describes the current layout, so that read stays a raw `IniReadInt` on the key's section and name. The legacy password read must also stay raw through `IniReadString`. A catalogue read of a password key would presumably apply the current unscrambling, which is wrong for the old scrambling that `UnscrambleLegacyPassword` undoes. For `INIVersion` and `TwelveHourTime` I can use `ReadSettingInt`. That is only correct if the table gives both a missing value of 0, because the old code passed 0 explicitly. I still need to check those two entries. A different default would send a file without a version down the wrong branch.

For `UseLAN` I replace the -1 sentinel with `SettingPresent`. The two are not identical at the edge: a file that literally holds `UseLAN=-1` counted as missing before and now counts as present. It would then get the "no dial-up" message and be rewritten to 1. That seems more honest, because a user's value is there, and it is an unlikely file. The silent write in that branch becomes `WriteSetting(keys::ConnectOptions::UseLAN, 1)`. The prompted branch keeps going through `Writes` so that a failed save is still reported.

This fits the neighbouring changes. First-start writing now asks `SettingPresent` instead of reading with two sentinels, and writes through `WriteSetting`. The daemon host builds its log lines from the keys' names, and the sheet test walks every page key through the table. Including this file means no setting name in these paths is spelled outside the table.

Tests should pin the behaviour, not the mechanism. A missing `INIVersion` must still open the first-start help and sheet. Version 1000 must store `TimeAlignment` as the old value plus 3 (4 when it is absent) and leave both passwords readable as the same clear text through the normal read. A version from 1001 to 1004 must clamp `TwelveHourTime`, including negative values to 0, into `DateTimeFormat`. With RAS unavailable and no `UseLAN` in the file, the LAN must be switched on and written as 1 without a prompt. With `UseLAN=0` present, the message must appear and `UseLAN` must be stored as 1.